The single-line text properties panel, like several sibling panels, keeps its own copy of the record pointer and write guard. It also has a hand-written handler for each plain field: size, colour, bold, italic and underline. The wanted outcome is one shared, table-driven path for these fields. Each panel then stops re-implementing the same read, check and write logic, and behaviour stays consistent across panels.

Today CPropertyTextSingleLine holds its own m_record and a private canWrite() that checks canEdit() and m_record. It routes size through onSizeChosen and onSizeTyped, routes colour through onColour, and routes the three style buttons through onStyle with a LOGFONT lambda. CPropertyCoolText and CPropertyClockDigit carry the same private pair. I'm moving the record pointer into CPanelBase, clearing it in OnNodeDeleting, and letting writeBinding skip a binding marked needsRecord when no record is loaded. That lets the panel expose a static bindings() table in place of per-field slots.

The font fields share one get-modify-set of rec::TextFont, so small templates for numeric members and 0/1 flags keep the table short. Bold stays a custom entry because it maps onto kBold and kNotBold. Size still needs parsing: a negative combo index writes 0, and typed text goes through parseLeadingInt. The connect() calls in OnInitDialog change to match. Tests should check that each binding round-trips and that nothing is written without a record.